The station window gets sluggish while many ports download or burn at the same time. Every progress event from every port is posted to the window and written at once: the bar, the figures under it, and the labels. Each new piece of text lays the whole grid of rows out again. The figures also appear and disappear with the state, which makes the rows jump. A loaded or failed row gets its colour from a frame stretched under its own widgets. I want the window to stay responsive with sixteen busy ports, and I want rows that no longer shift or relayout on each figure. Loaded rows must still show green and failed rows red.

Today, `OnProgress` posts one closure for every event from the cycle's thread. Each closure moves the bar, updates `meter_` and sets `figures_`. With many ports reporting many times a second, the window's queue fills with work that is out of date by the time it runs, and only the latest figure matters. On top of that, every `setText` on a label whose size can change asks the grid to lay out again. The same happens when `figures_` is shown in one state and hidden in another. `Refresh` and `ShowOutcome` also rewrite the state, count and reason labels even when nothing changed.

My plan is to coalesce. `OnProgress` stores the latest event and its time under a mutex and records that the window has already been woken for it. Only the first event after a showing asks for a wake-up. The wake-up goes to a shared beat that the window owns, which `StationWindow` creates and hands to every row through `SetBeat`. When a row has no beat, as in tests that build a row alone, it falls back to a single `Post`. `ShowFigure` takes the latest figure and clears the flag under the lock. It then applies the same check as before, that a download figure only moves the bar while downloading and a burn figure only while burning. I keep the event's own timestamp so the rate stays true even when the window runs late. The destructor tells the beat to forget the row, so a pending wake-up never reaches a deleted row. I still need to look at what the beat's `Forget` and `Due` require about threads.

The bar can move at every beat, but the words under it change at most once per `kFiguresEvery`, which is one second, and they are always written at completion so the final numbers are exact. `figuresWritten_` resets in `Enter` so a new stage writes at once. I split the meter text at its first ", " onto two lines. I give `figures_` a fixed size measured from the widest figures it can hold, so a new figure never changes the layout, and I stop toggling its visibility. The label is simply cleared when a download or burn begins. A small `SetText` helper writes only on change, and I use it for the reason, state and count labels as well.

The frame behind the row is a widget that overlaps the others in the grid. It spans two lines and every column, so any repaint or relayout drags it in too. I would rather keep a tint colour in the row, `tint_`, plus a `Band()` rectangle built from the visible widgets' geometry and widened to the full width of the rows. The rows' parent, `RowsBox` in the window, paints each valid tint in its `paintEvent`. `ShowOutcome` only asks for a repaint of the band when the tint really changes. An invalid `QColor` means no tint. The tint is still blended from the palette's window colour so it reads well in light and dark palettes.

Some things have to change elsewhere as well. The header drops `QFrame` and `Background()` and adds `Tint()` and `Band()`. `Place` no longer adds a background widget, and the destructor's widget list loses it too. The test helper `Tinted` now reads `row.Tint()`. One thing to watch is that `Band()` uses widget geometry, which is only meaningful after layout. Before layout the band is probably empty, and the next paint covers it.

The tests should pin down a few things. Loaded rows must report a green-leaning tint and failed rows a red-leaning one. A burst of progress events must end with the bar and figures showing the last event. The figures must be written at completion even within the one-second window. A row destroyed with a figure still pending must not crash.